Today the window registry can only close one window by name. Callers that want to close several windows, such as shutting everything except the main window, have to loop on their own. Those loops either close a child after its owner, so the child never commits its own data, or they lose track of which windows refused. I want the registry to handle both cases: closing a given list of names in order while reporting which ones refused, and closing everything except a keep-list with owned windows closed before their owners, stopping at the first refusal.

Right now `close(name)` sends a close event and returns true if the window is gone or hidden, and false if it refused. A window opened from another window is parented to it across the window boundary, so when the owner closes first, Qt tears the child down without running the child's own close handling. That skips the commit the child would have done. `QWidget::isAncestorOf` doesn't help with ordering, because it stops at window boundaries. So I'll walk `parentWidget()` myself to decide whether one registered window owns another. For closing everything except a keep-list, I take `names()`, drop the kept names, and repeatedly pick a window that owns none of the remaining ones. If there is somehow a cycle, I fall back to the first remaining name so the loop always makes progress. A refusal stops the whole thing and returns false. Windows that are already closed or unknown just succeed through `close`.

For the explicit list, the caller has already chosen the order, so I close each name in turn. I collect the ones that refused and keep going past them. A test should pin down three things. First, a child owned by a window that isn't kept closes before its owner. Second, the all-but pass stops at the first refusal. Third, the list pass reports the refusers in order while still closing the others.